Reading a FLIC file from disk is slower than it needs to be. Each frame header and each small frame is fetched with its own system call, so an ordinary frame costs two calls. The tools read files once from start to end, and small sequential reads should be served cheaply so a frame usually takes one call. Results must not change.

Today FileFlicSource::ReadAt passes every request straight to file_.ReadAt. The callers read a header and then the frame body right after it, so many small reads each pay for their own system call. I'll add a read-ahead window of kWindowBytes, which is 64 KiB. It is allocated on the first small read. Any small read that fits inside the bytes already held is copied from the window. Otherwise I refill the window starting at the requested position. Reads larger than half the window skip it and go to the file directly, so big frames are not copied twice. I choose this over reading the whole file into memory because the access is forward-only and memory use stays bounded.

There are some edge cases. An empty span may carry no data pointer, so I return 0 before any memcpy. If a refill fails, windowBytes_ must already be zero so stale bytes are never served. A refill near end of file can come back short, so the count is clipped to windowBytes_ minus offset. A read of that position should then return fewer bytes rather than garbage.

The header needs the new members and an out-of-line ReadAt. Tests should pin down several cases. Reads that cross a window boundary should return the file's bytes. Reads near the end should come back short. A read after a failed refill should not return old data. Large reads should match the bytes in the file.